The spin button's up and down halves show Qt's built-in arrow whenever no glyph is set. That arrow is drawn by the style, so it varies between platforms and doesn't match the small arrows the rest of our controls use. When no glyph is given, the spin button should show our own small up and down arrow images from the application's resources, named "SuperSpinUp" and "SuperSpinDown". This should apply from construction onward. A glyph set explicitly should still take its place, and clearing it should bring the resource arrow back rather than the style arrow.

Right now TSuperSpinButton::CreateButton takes a Qt::ArrowType and calls setArrowType on each TSuperTimerSpeedButton, so both halves start with the style's up or down arrow. SetUpGlyph and SetDownGlyph pass through ApplyGlyph. That helper sets the icon and picks Qt::NoArrow when a glyph is present, or the original arrow type when the glyph is null. The default look therefore always comes from QStyle, and that is exactly the look we want to drop.

I'll make the fallback an icon instead of an arrow type. A small helper loads a QIcon from ":/controls/<name>.png". ApplyGlyph then takes a resource name in place of an arrow type and uses that icon whenever the passed glyph is null. Because the fallback is a real icon, the arrow type no longer matters, so CreateButton loses its arrow parameter and stops calling setArrowType. I also need to update its declaration in the header. I could keep the arrow type and only swap it when a resource exists, but that keeps two rendering paths alive. Routing everything through setIcon is simpler: SetUpGlyph({}) and SetDownGlyph({}) in the constructor give the default, and a later call with a null glyph restores it.

The icon size needs care. QToolButton would otherwise scale the icon to its default icon size and blur a few-pixel arrow. So I set the icon size from the shown icon's first available size, which keeps a user glyph at its natural size too. If the icon has no sizes, for example because the resource is missing, I fall back to a 7 by 4 box. I should check that the .png files are actually in the resource collection under :/controls/, because a missing file would quietly give a null icon and an empty button. The header comment that promised "the built-in arrow" also needs to name the resources now.

A test should cover three things. A freshly built TSuperSpinButton has non-null icons on UpButton and DownButton, and their arrow type is Qt::NoArrow. Setting a custom glyph replaces the icon. Calling SetUpGlyph({}) afterwards brings back the resource icon at its own pixel size.